Reading a park file with many bad stands floods the log: every stand outside the world, every invalid hour and every learned stand that the park file lacks gets its own line, and the read keeps going however broken the file is. The log should show the first few of these lines and then say how many more were left out. Past a limit on skipped stands, the read should stop. A learned file read only in part must then be left untouched rather than rewritten from partial data. The per-option quality bonus cap also needs to be pinned by tests.

Today the park reader writes one log line for each entry it skips or partly rejects. That covers a parkpos whose latitude is outside the world ("skipped, invalid latitude"), an opt whose hour value is bad ("invalid hour '99'"), and a stand in the learned file that the park file lacks ("learned stand zz in ..."). A file with hundreds of such entries therefore writes hundreds of near-identical lines. A file that is broken throughout is also read to its end, so a damaged or hostile file costs time and log space out of all proportion to what it yields.

I want two bounds. The first is how many of these lines are written. After that, the reader only counts, and at the end of the read it logs "N more lines about skipped stands and values are not shown". The second is how many skipped stands a read tolerates, and past that it stops reading the file. The tests refer to these bounds as kApfSkipLinesShown and kApfMaxSkippedStands. They should share one counter across the park file and the learned file, so that every kind of skip counts the same way. I prefer a summary count to dropping the lines silently, because the count still tells the user how bad the file is.

Stopping early has a consequence for the learned file. If the learned file is read only in part and is later saved, the stands that were never read would be lost. So a learned read that stops early has to set g_parkApf.keepLearnedFile, which leaves that file as it is, the same way it does when the file holds more than was read. A park file that stops early simply ends its stand list there. The test checks that a trailing "LATE" stand is missing from g_parkStands in that case. When the learned file is the one that overflows, the park file was already read whole, so "LATE" is present and keepLearnedFile is non-empty. Under the limit, "LATE" is always present and keepLearnedFile stays empty.

The test is table-driven over five cases. Each case puts 300 skipped entries, or kApfMaxSkippedStands + 1 of them, into either the park file or the learned file. It checks that exactly kApfSkipLinesShown matching lines appear, and that the summary gives the right remainder. In the case where the learned file passes the limit, the expected total is one less than the entry count, while the park-file case expects the full count. That probably follows from the point at which the learned reader checks the limit and stops, and I need to keep the reader consistent with that. Because the entry factory differs per case, the table holds a std::function, which needs <functional>.

The 300-entry cases have to stay within the stop limit, so the limit must be at least 300. Otherwise the "whole" expectation in those cases breaks. The opened test log has to be fresh for each case, so openTestLog is called inside the loop and g_parkStands is cleared there too.

Separately, I am adding cases to the quality factor test to pin the option-count bonus. The count adds 20 per option up to 4000. At 199 options the score is 10000 + 3980, which gives a factor of 87. At 200 and at 300 options the score is 14000, which gives 88. Without the cap, 300 options would give 16000 and a factor of 100. These cases build stands with many options directly and pass them to gf_computeQualityFactors, so they do not go through the reader.